The slow draw path hashes the whole pixel-shader key again on every draw, even when it is byte-for-byte the key the previous draw used. Real workloads often repeat the same key, or switch back and forth between two pixel shaders (for example with the alpha test toggled on and off), so this hashing is wasted work on a hot path. Repeated keys, including two that take turns, should skip the rehash. Every draw must still get its own pixel shader: a draw must never pick up the shader of the draw before it, and a third key must still be handled correctly.

Right now SlowDraw fills in a PixelKey (small_flat from the shader choice, the shading row, a zero depth threshold and the rest), calls Hash over the whole struct with kHashSeed to get shaders.pixel_key, and then passes the key to the pipeline cache's EnsurePixelShader. The hash runs on every draw, whatever the previous draw used. The pipeline cache already has a way to avoid this kind of repeat: EnsurePipeline checks a one-entry pipeline_memo with memcmp before it does any real work. So the hashing should move into the cache, as a method that takes the PixelKey and returns its hash, and SlowDraw should call that method.

A single remembered entry copied from pipeline_memo is not enough. The common case I care about is two pixel shaders taking turns, and with one entry each switch would evict the other key, so the memo would never hit. I'll keep two entries, the latest and the one before it. If the key matches the latest, its hash comes back at once. If it matches the one before, I swap the two entries so the most recent key stays in front, and return that hash. Otherwise the old front entry becomes the one before, and the new key is hashed and stored in front. Both entries need a valid flag that starts false, and they have to be declared on the cache, probably next to pipeline_memo.

Edge cases: the memcmp covers the whole struct, padding included. Hash already reads every byte of the struct too, so this is the same assumption, but I should check that PixelKey is always fully zeroed before its fields are set. If it isn't, equal keys could compare unequal, which only costs a miss and is not a wrong answer. A third distinct key drops the oldest entry and is hashed fresh. A wrong hit is the real danger, because it would hand a draw another draw's shader. The test has to guard against that.

For the test I'll draw five bands of 4 columns each over black on a 20×4 target. The alpha function is set to 0x200, which the test comment calls never, and the alpha test enable takes turns across the draws: off, on, off, on. The fifth draw keeps the test on but draws its band twice in one 12-vertex draw. Its comment says that makes it no longer a small draw, so it should need a third pixel shader. To do that, Band takes an optional copies count that repeats the two triangles, builds them in a std::vector (which needs the vector include), and sizes the guest buffer from the vector.

The check is that bands 0 and 2 show the colour and bands 1, 3 and 4 stay black, comparing only the low 24 bits. If the memo gave back a stale hash, an off band would inherit the refusing test, or an on band would skip it, and the test would catch either mistake.